When a tab is closed in the browser, its page and the web process behind it stay alive. The process count does not drop back after Ctrl+W, so closed tabs leak processes and memory. Closing a tab should end its page and web process right away. An end-to-end test should check this.

The WebKitControl destructor frees its certificates, print settings and page setup, then only calls g_object_unref on view_. That drops our reference, but whatever else holds the view (probably its GTK container or the web context) keeps it alive. So the page and its web process outlive the tab. Calling gtk_widget_destroy on the view before the unref makes the other holders let go, so the page and its process end right away. This is simpler than tracking down every extra reference, and it matches what a closed tab means. The unref stays afterwards to balance our own reference.

The test goes in the existing tab-keys end-to-end test. I record WebProcesses().size() before Ctrl+T opens a second tab. After Ctrl+W brings the count back to one tab, I Await the process count returning to that recorded number. Waiting is needed because processes exit asynchronously. If the count differs, the test prints it. Shift+Ctrl+T restoring the closed tab with its history must still work afterwards, which the following assertions already check.